The function that fills in default column layouts for a fresh interface file, set_default_columns, spells out every table by hand. For each table it resets the struct and then assigns 0, 1, 2, … to each field, one line per field. With five tables that is a long run of near-identical assignments. Column numbers are easy to get wrong, and inserting a column means renumbering by hand. I'd like each table's default layout written as just the ordered list of its fields. The resulting defaults must stay exactly as they are today.

Today set_default_columns takes five tables: parts_columns[0], stock_columns[0], cuts_columns[1], material_statistics_columns[1] and misc_statistics_columns[1]. For each one it binds a reference, assigns a default-constructed struct to reset it, and then writes consecutive integers into the chosen fields. The parts table gets Length through use_it as 0 to 4. Stock runs 0 to 6, ending with Price, Priority and use_it. Cuts runs 0 to 4. Materials runs Material through CountParts as 0 to 6. Misc runs UtilizedSize through RunningTime as 0 to 6. The waste tables in the middle work differently: they index into an array by named field constants, so I leave that loop alone.

The real fact in each block is the field order. The numbers just follow from it. Writing the numbers out by hand makes the order hard to see and easy to break, for example by repeating a number or skipping one during an edit. So I want one small helper in the anonymous namespace. It takes the table and an ordered list of its fields, resets the table to a default-constructed value, and then gives each listed field the next column starting at 0. I'll pass the fields as pointers to int32_t members, in a std::initializer_list. Assigning through each member pointer in turn reproduces the old sequence exactly, and a brace list at the call site reads almost like the old block. The helper is a template over the column struct type, so every table type can share it, and it needs the <initializer_list> header.

I also considered giving each struct a constructor or a default layout of its own. That would move the decision about defaults into the type definitions, which may be used elsewhere with other layouts. Keeping the layout in this function, close to the rest of the defaults, changes nothing outside this file. Another option was an array of column numbers per field, but that brings the hand-kept numbers back. I use short local aliases such as t_parts and t_stock only to keep the member-pointer lists readable.

There are edge cases to watch. Every listed member must really be an int32_t field, or the member pointer won't convert. That is probably true, because the old code assigned plain integer constants, but I still need to check each field type in the headers. If any field is a different integer type, the conversion will fail at compile time, which is better than a silent error. Fields not in the list keep whatever the default constructor gives them, just as before, because the reset still happens first. The order of the fields in each list has to match the old assignments exactly. Materials starts at Material, and misc starts at UtilizedSize with RunningTime last.

Nothing else in the function should change. The waste loop and the import-order handling after it stay as they are. The helper's return type is void, and the callers ignore any result, just as the old assignments did.

A test should build a t_interface_file, call set_default_columns, and check the column number of every named field in all five tables against the old values. It should also check that some field not in the lists still holds its default-constructed value, so the reset is confirmed too. That pins down both the numbering and the clearing, so any later reordering of a list fails loudly.